When I switch the lighting page to a mode with a free colour, the red/green/blue fields, preview and palette keep the previous mode's colour (or white) instead of the colour the mode actually stores. They should start from the mode's own colour so users see and edit the real value.

ShowLightMode changes which controls are visible when the mode has kLightFreeColour, but it never reloads the colour. Whatever the last mode left in the fields stays there. The page fix seeds the components, preview and palette from row.color_value1, masked to 24 bits, which is slot 1 for a mode with slots. The test then checks that mode 2 opens with red 255 and green 0. That check only means something if the bench rig's store really holds the seeded rows.

Right now PageRig calls store.OpenForModel without checking the result and ignores what EnsureLightRows returns. If either quietly does nothing, the new expectation would fail for a misleading reason, or pass by accident against defaults. So the rig first creates the db subfolder under the temp directory, which the store probably expects to exist. It then aborts if the open fails or if EnsureLightRows does not report six rows. I use std::abort because this is a plain constructor, where gtest's ASSERT macros can't be used, and a broken fixture has to stop the run loudly.